BLAKE3 can only be computed plain today: there is no way to use its own keyed mode with a 32-byte key. I want that supported alongside HMAC for the other algorithms. I also want every in-memory copy of a key overwritten once it is no longer needed.

Right now the `WindowDigests` constructor picks a key with `choice.hmac && row.hmacBlock > 0`. The same rule is written out again in the generator's `KeyFor` and in `FileLanes::Add`. A row with a keyed mode of its own (`ownKeyedMode`) needs a separate rule: it uses its own key when one is given, and stays plain when that key is empty. I'll define that rule once in the header, as a free function plus a method on the choice, so the three places cannot drift apart.

On wiping: the choice holds key strings and gets copied, and only the copy in `FileLanes` is ever wiped. `FileLanes` clears only `data()` up to `size()`. My wipe grows the string to its capacity first, because the spare room may still hold a longer earlier key. It then overwrites everything with `WipeKeyMaterial` and clears the string. The choice's destructor calls this wipe.

Tests should check that keyed BLAKE3 matches the known keyed-mode output. They should also check that an empty BLAKE3 key gives plain BLAKE3, and that HMAC still applies to the other rows.